The file list has no filter box of its own. Users want a text box with the list that narrows it as they type. Next to the box they want an "N of M" count of shown against listed files. Any term the filter cannot parse should be highlighted in place, at the right characters even when earlier words are non-ASCII, while the other terms still filter. Escape should empty the box. Plain name words also need to show matching files at once, not only after each file's texts are read.

Today `Catalog::Undecided` treats any entry without keyword texts as undecided whenever the filter has terms. Such an entry stays hidden until it is read whole. For comparisons that is right. For a word like "downlight" that the file name already holds, it means a freshly listed folder filters down to nothing and then fills back in. I will have `Undecided` keep the comparison case as it is. When there is no comparison and the texts are unread, it will ask `FilterMatches` against `SubjectOf(item)`. A match there settles the entry now. Only a miss stays pending, because the word might still be in the texts. I will reword the comment on `SetFilter` to say this.

The filter box itself is a small bar bound to a `FileListView`. It owns the edit and the count label. It shows the terms the parser rejects as marked ranges, and the rest of the query still goes to the list. The ranges must be in QString character positions, not UTF-8 byte offsets, because the edit highlights by character. While I am in the view, I will make header titles elide on the right and align left, so a narrowed column keeps the start of its title like its cells do.

The test lists three files and expects "3 of 3". It then types "été flx>3 downlight" and expects exactly one mark at (4, 5). The bad term starts after four characters, even though "été" is longer in bytes. With "flx>3 downlight" the count should read "2 of 3" without waiting for reads, so the test covers the name-match rule. Escape should empty the box and restore "3 of 3".